Saving a large XML document is slow when the children of an element have already been written out to a temporary file. At the end of the save, every one of those spilled bytes is read back into the process and then written into the target file, even though it only needs to move from one file to the other. For big documents this doubles the I/O and wastes memory bandwidth. The spilled bytes should reach the target without passing through user space where the system allows it. The output must be byte-for-byte the same, and the save must still stop promptly when cancelled.

Today saveXmlDocument writes each element's written children into the target. It takes them either from a ChunkedText in memory or from a SpillingText that may lie in a temporary file. For the spilled case it calls readAll with a block sink, so every byte in the file is read and then passed to target.write. The children are also moving from SpillingText to a SplicedText. A SplicedText holds ranges of other texts' files plus bytes of its own, and its readAll can take a range-copy callback for the file ranges. So the target side needs a way to copy a file range straight from the source device into its own file.

I am giving the target's writer a copy method that calls copyInKernel from filecopy.h. It works in steps of 64 MiB so a stop request is checked between steps and raises StopRequested, and the target then removes what it wrote. It returns how much it actually copied. If a step comes back short or fails, it breaks and leaves the rest to the caller's ordinary write path. That way a filesystem or platform that cannot copy in the kernel still gives the right output, and any real write failure surfaces through the normal write and fail().

Because the node writer now writes into SplicedText as well as SpillingText, its out-of-line SpillingText overload becomes a template in the header, and the definition here goes away. The main thing a test must pin down is order. When ranges are partly copied by the callback, partly read, interleaved with the text's own bytes and with gaps, the result must equal what was spliced. That must hold both with no copy at all and with copies that take only part of each range.